In the "Fusione Linee Normalizzate" dialog, Escape and the window's close box currently behave like "Annulla": they clear the chosen lines and leave the dialog open. The user has no quick way out. Escape and the close box should end the dialog the way "Fine" does, without merging anything. "Annulla" should keep its current behaviour of only clearing the choice.

Right now LineMergeDialog overrides reject() to call clearChoice(). Every cancel request, whether it comes from "Annulla", Escape or the close box, clears the choice and keeps the dialog open. "Fine" is wired to QDialog::accept. The line editing and base assignment dialogs have the same pattern. They are moving to a shared RoundDialog base, so I'll derive from that too. Then Escape and the close box finish the round like "Fine" does, instead of each dialog keeping its own reject() override. I drop the reject() override and its header comment, and point "Fine" at the base's finish. "Annulla" stays connected to clearChoice.

The edge case is a choice already made when Escape is pressed. It must not run the merge. It should close the dialog with an Accepted result and leave the sink silent. The tests should choose an authority, a source and a target, then press Escape or the close box. They should check that the dialog is hidden, that result() is Accepted, that the linee table still has its 4 rows and that no messages were logged. I'll also rename the existing test so it covers only "Annulla".